Closing the settings window currently reaches straight into the main window: it re-enables the main window and pulls focus onto it. That ties the settings window to the main window's internals. The settings window should only announce that it closed, once per close, and leave the main window to decide how to respond. It should still reopen at the main window's side on the requested page.

Right now the settings test disables mainWindow, closes the window, and expects mainWindow to be enabled again and then active within 2000 ms. The test also checks that a second close re-enables mainWindow even when it was never disabled. That coupling is going away. F_main no longer keeps pointers to the options and tools windows. Instead it emits requests such as settingsWindowRequested and selectionMoved, and it gains public methods like settingsWindowClosed and takeKeyboard, which start-up wires together in connectWindows. Under that design, the settings window's side of a close is to emit its closed signal. Re-enabling and focusing the main window belong to F_main::settingsWindowClosed, which is tested on the connected windows, not here.

So I rename the test and replace the enabled/active checks with a QSignalSpy on F_options::closed. It should count one emission after the first close and two after the reopen-and-close. Everything else stays as it is: the window is hidden after close, and a reopen on the Advanced page lands at twips(4500) showing only Frame_advanced. I add a comment pointing at where the main window's reaction is covered. The settings window's close handler must emit closed, and it probably should no longer touch the main window directly. That part still needs a look.